Spelling marks are kept as formats on each paragraph's text layout. Setting them re-lays-out the paragraph, so every change of marks costs a layout pass. The view also has to tell mark-driven "contents dirty" notices apart from real edits, and the marks compete with anything else that sets layout formats, such as an input method's composition. Marks should belong to the spell-check highlighter and be painted by the view, not stored in the layout. The spell-checker tests should check marks in that form, and keep checking which words get marked.

Today the highlighter keeps each paragraph's ranges in a ParagraphMarks user-data object. When the ranges change, it calls markContentsDirty, inside an m_marking bracket, for the whole document in rehighlight() or for one step's range in markStep(). The view's layOut() calls setMarksQuietly first so each paragraph is laid out once with its marks. RichPoemTextView::contentsChanged skips anything that arrives while the highlighter isMarking(). The spell-checker tests read marks back through view.document()->begin().layout()->formats(), turning each FormatRange into a start and length.

That design ties marks to layout. Every change of marks is a relayout. The view needs the m_marking guard so a mark change is not written back as an edit. And the layout's format list is shared: a comment in the highlighter already admits that something else, such as an input method's composition, can set those formats meanwhile. I am moving the marks out of the layout. The highlighter keeps them only in its user data and emits marksChanged(from, length) where it used to mark the document dirty. The view connects that signal to a slot that repaints and draws the wavy underline itself. storeMarks now reports whether anything changed, and skips making user data for a paragraph that has no marks at all. markFormat, setMarksQuietly and the m_marking check in contentsChanged all go away.

The tests can no longer read layout()->formats(), because it will be empty. They need a way to ask for a paragraph's marks that does not depend on the layout. A static SpellCheckHighlighter::marks(const QTextBlock&), returning QList<QPair<int,int>>, fits well. It matches what misspeltRanges already returns, so longParagraphKeepsItsMarksWhileTyped can compare the two lists directly instead of rebuilding pairs by hand. In poemsAreCheckedInGermanAndEnglish a structured binding over start and length keeps the text.mid collection readable. The other assertions only need size(), isEmpty() or !isEmpty() on the new list, with the same meaning as before.

I considered keeping the layout formats and adding a separate check of the user data. That would keep the relayout cost and the double bookkeeping, which is exactly what I want gone. Reading the user data cast directly in tests would expose a private class in an anonymous namespace. A static accessor is the small public surface.

There are edge cases in what marks() returns. A paragraph with no user data must give an empty list, not crash. Those are not the cases after a suggestion is taken or a word is added, which are both checked with isEmpty(): there the paragraph had a mark, so it keeps its user data, now with no ranges. The stored ranges may also belong to a text of a different length than the current one, since storeMarks records block.length(). I need to check whether marks() should filter on that or return the stored ranges as they are. The typing test expects marks equal to a fresh check after each key, so whatever marks() returns has to be current by then. In fullDiskKeepsTheListAndSaysSo the mark must stay after a failed add, which user data keeps just as layout formats did.

The layouts counter in the typing test stays at 1 per key. Its meaning shifts, though: marks now lay out nothing, and the comment should say that. The RichPoemTextView test should assert both that marks() gives {13, 5} and that layout()->formats() is empty, so the marks can never creep back into the layout. The PoemDetailView tests switch to marks() with their exact ranges in the same way.